When the change log cannot take a new entry, users get inconsistent messages. "Error creating version.txt file!" appears only when the log cannot be created or opened. A read-only log, a folder with no room for a temporary file, or a log holding bytes no encoding can carry fails with only the reason on standard error. Every failure should print that same line, followed by the reason, and leave the log as it was.

Today WriteChangeLog calls EnsureFileExists and prints the message only if that fails. It then builds a CLineFile and inserts the entry anyway. If Save does not return 1, it chooses between the creation failure and log.LastFailure(). So the message depends on which step failed, not on whether the entry was written, and a log we know is missing still gets loaded and edited for nothing. I will put the load, edits and save inside the success branch of EnsureFileExists, with one shared FileFailure. After a failed save I copy LastFailure into it. Both paths then fall through to a single print of the message and a single reporter.Fail, and that print comes before the reason.

The header comment has to say the message goes out for any unwritten entry. Tests should pin down the order of the message and the reason for a read-only log, for a read-only directory, and for a linked log whose target's folder is read-only; the temporary file belongs where the link leads. The child process in those tests can send its standard output to standard error so one pattern can match both. The form test for a log with NUL bytes should now expect the message ahead of the rc line on standard output.